The main window keeps its own name-keyed tables of skinned buttons, caption labels and label shadows, filled by walking the window design. Every lookup can quietly return null. Callers then skip work, and a caption simply never gets set when a design lacks a control the window depends on. The three information, edit and ZIP panels also get their index from the order they appear in the design. A design that is missing a needed control should stop with a message at load, the way the other required controls already do, and not leave the window half working.

Right now MainLayout::build reads the MainFrm design, walks its controls and sorts them into m_buttons, m_labels and m_shadows by class. It files every PictureBox other than Picture2 into m_picture1 in design order. The accessors button(), label(), shadowOf() and Picture1() fall back to null for anything unknown, and the private setCaption() does nothing when the label is missing. So callers guard everywhere: MainActions wraps each connect in an if, build checks m_listView1 and the picture count, and the constructor passes whatever button() returns straight to connect.

The trouble is that these tables repeat what SkinForm already holds. It keeps controls(), it has require<T>() for the controls build already checks (Games, File1, displayer, TrayIcon1, URL_Linker and the rest), and it has twinOf() for a label's shadow. Keeping a second copy means two ways to look a control up that can disagree. The null fallback also hides a broken design instead of reporting it. The panel index is the worst case: if the design lists its PictureBoxes in another order, "information" silently becomes "edit".

I could keep the hashes and only add checks at the call sites, but that leaves the duplicate bookkeeping and the order dependence in place. Instead I drop the tables. The controls the window code touches by name get plain members, filled in build through require: Zipper, ID3_Menu, Edit_Menu, GameTitle, GameAutor, GameDate, GameFormat, GameInfo, Label17, Label41, TotalRom, the ZIP name labels Label10 and Label14, and the size labels Label8 and Label20. The three panels come from "Picture1(0)" through "Picture1(2)" into a fixed array of three, so each index is pinned to its name rather than its position. button() and label() stay public for the helper classes, but now go through require, so a miss stops the program like everything else. shadowOf() goes through twinOf(). labelNames() is computed by walking controls() for CaptionLabel, and shadows come in naturally since they are labels too. buttonNames() has no users left that I know of; I'll drop it and grep to confirm.

Picture1(int) still has to cope with a bad index, so it returns null outside 0 to 2 and never reads past the array. setCaption goes away because every caption it wrote now has a member. Form_Load and showNoGame call setCaption on those members directly. With everything required up front, the null guards in build and MainActions can go. Only the image list still needs the design read, since it isn't a control. QHash and QPixmap are no longer needed in the header, and neither is the QLabel forward declaration. button() and label() are const and call require, so I need to check that require works on a const form. Other users of these accessors, GamePaging and MainButtons probably among them, still need a look for leftover null checks or any use of buttonNames().

Some behaviour shifts. labelNames() used to include only labels and the twins reached through them; now it includes every CaptionLabel in the form, and its order comes from iterating controls(), so callers shouldn't depend on order. shadowOf() now returns whatever twinOf() gives for the name, cast to CaptionLabel, which is null when the twin is not a label.

A test should load a design missing one of the newly required names, say Label41 or Picture1(2), and expect the require failure, not a window that opens blank. With a full design it should check that Picture1(0..2) map to the named panels, that Picture1(-1) and Picture1(3) give null, that GameTitle() is the GameTitle label, that shadowOf returns the twin, and that labelNames contains the shadow labels.